Today the date separator is taken from whatever mark appears in the locale's date format. A format with a month name, such as "%d %b, %Y", or the Japanese one, whose fields are parted by letters, then yields a comma or some other mark. Typed numbers that contain that mark would be read as dates. For such locales the date separator should be '/', which those desktops use in numeric dates.

SeparatorsFromLocaleTexts sets s.Date through FormatSeparator. That function returns whatever mark it finds in the strftime date format, or the fallback. For "%d %b, %Y" it probably picks the comma after "%b", which is no date separator at all. For the Japanese format, whose fields are parted by non-ASCII letters, it gives nothing useful either. I want to trust the format's mark only when the format is a numeric short date, and that means no "%a %b %A %B %h %p" conversions and only ASCII literal characters. Otherwise I use '/', because those desktops type '/' between day, month and year. A format that names neither day nor month keeps the fallback. I use this rule instead of picking the mark with some heuristic, because a heuristic would still turn stray punctuation into a date separator.

The date order still comes from FormatDateOrder, so "%Y" before "%m" still means year first. I am updating the header comment to describe the new rule. Tests should check these cases: "%d.%m.%Y" gives '.', "%D" and "%-d/%-m/%y" give '/', "%d %b, %Y" gives '/', the Japanese format gives '/', and a format with no date fields keeps the default.